The printed (PDF) report should write its figures the way the rest of the program does. Counts such as hours per day should show only the decimals they have (25, 37.5, never "25.00"), and pay and saving figures should be written like the salaries, in the regional format with two decimals. That rule for counts currently lives privately in one file, so the report cannot reuse it.

Here `figureText` sends `Shown::Number` to a file-local `countText`. It formats the figure with `kPatternGrouped` and finds the last decimal symbol with `rfind`. It then strips trailing zeros after that symbol and drops the symbol itself if no decimals remain. If the regional decimal symbol is empty, it returns the text untouched. The report writer and its tests need this same rule for hours per day. Copying it there would let the two drift apart. I will instead move the function into the shared model number-text code as `CountText`, with the same behaviour, and call it from here. That code is probably `model/number_text.h`, since the tests now include it. `figureText` should give exactly the same output as before.

Other files need work too. The report output has to write hours-per-day through `CountText`, and pay-hour, pay-week, after-saving-month and save-year through `FormatPattern` with `kPatternGrouped`, instead of copying the window's box text. The tests should check that the PDF holds those exact strings, parsing each box with `ValueOf` and using "." and "," as the symbols. They should also check that the figures fill the first page and the tax tables start after the page break. Finally, the flat-tax report should come out as a single page, showing after-tax per month as 4,246.67.